The world/level selection screen shows a card for the chosen location. The card's picture has the location's name baked into it in English, so players in every other language still see the English name. The card should show the name in the player's language, taken from the game's strings, written across the foot of the card. Long translated names must still fit within the card without becoming unreadably small. If the nameless artwork is missing from the maps sprite, the screen should keep drawing the old card as before rather than break.

Today SelectWorldLevelScreenPaint calls PaintGraphItem(kLayer, 115 + place, 0, 0, lh) just before DrawNewKeyHints, which draws the location's card element exactly as the layout entry gives it. That entry's frame is a picture with the English name painted in. The file already has kLocationNames (string ids 311 to 317), one per location, so the translated name is available. What is missing is a picture without text and a way to write the name over it.

The maps sprite has nameless card frames starting at frame 72, one per location. My plan is to switch the element's frame (value 6) to 72 + place before painting. Then I draw Text(kLocationNames[place]) with the font in _sprites[7], centred horizontally on the element's x (value 2, plus GetLogicWidthOffset) and placed kCardNameY below its y (value 3 plus lh). I keep this in a small helper in the anonymous namespace so the paint function stays a single call. I considered editing the layout data instead, but that changes every user of the element, and the string still has to be drawn in code either way.

The edge cases are a missing maps sprite or a missing frame. I test this with FrameFModuleCount(72 + place) > 0. If it fails, I leave the element alone and paint the old card, and I draw no name over it, because that would print the name twice. I also skip the name if the font or the string is null. German or Russian names may be wider than the card. So when the width exceeds 146 I scale the text down to fit, but never below 67 percent, which keeps it readable. The share button and the equip labels, which get similar fixes elsewhere, use the same clamp pattern. That needs std::max, which probably still has to be included here; it is worth a look.

A test should check three things. First, each of the seven places paints frame 72 + place when the frame exists. Second, when the frame is absent, the original frame is painted and no text is drawn. Third, the scale is 100 for short names, proportional for long ones, and clamped at 67.